When a problem is copied, the copy loses the per-problem markings that were attached to the source. These are delayed/marked rows, model cuts, secure rows and columns, and branching directives. The copy should carry them over so it behaves like the original. The cut pool and stored bounds should stay with the source.

Per-problem cut state lives in a CutState found by state_if (which can return null) or created by state. It holds sets for delayed rows, modelcuts, securerows and securecols, plus a dirs map of Directive, all guarded by a per-state mutex. Nothing moves this state when a problem is copied, so the copy starts without its marks. I'll add a copy function that takes a snapshot of the source's sets and map under the source lock. After that, under the destination lock, it overwrites the destination's fields. If the source has no state, the destination is cleared to empty. I deliberately skip the cut pool and stored bounds because their handles belong to the source, and sharing them would tie the copy to the source's objects.

I never hold both mutexes at once, which avoids lock-order deadlocks when two threads copy in opposite directions. Copying a problem onto itself returns early, since otherwise it would lock and reassign its own state for nothing. The header needs the declaration. The problem-copy routine, wherever that lives, probably still needs to call this function, and that needs a look. A test should check that a copy keeps the marks and directives but shows no pool cuts. It should also check that a copy from a source with no state comes out with empty marks.